The wallet-type chooser that opens over the add-contact dialog gets its size wrong. At the opening window size it is too short, showing only two rows. On a 4K screen it reaches past the edges of the add dialog beneath it. It should fit its content where there is room, but never grow taller than the dialog under it or the window.

Right now the chooser's height is probably a fixed fraction of the window height, roughly a third. That fraction has nothing to do with the add dialog it sits over. So it is too small at the default size and too large on a tall window. I'll add a pure static helper on ContactsViewModel that QML can call and a test can check directly. It returns the smaller of three values: the content height, the room beside the chooser, and the window height minus two DialogFrame::kEdgeGap. The result is clamped to zero so it is never negative. When no dialog is beneath, the room falls back to 35% of the window, as the box was first drawn.

The height of the dialog underneath has to reach the view model. I'll add a chooserRoom property that the add dialog keeps up to date. It stays 0 when there is no dialog, and that 0 is what triggers the fallback. The setter ignores fuzzy-equal values so the change signal doesn't fire on every layout pass. The QML for the add dialog and the chooser still needs wiring, and I need to check it. Tests should cover four things: content smaller than the room, a room capping the height, the window cap, and the fallback when the room is zero.